The provisioning record loses what it knows about a phone and can damage files that are not its own. When old events are pruned, a phone's latest batch, fetch or sighting goes with them, so its status empties once the events age out. Opening a record on an existing file that is not a record, or on a folder, goes ahead and writes to it. Times are kept to the second only, so events within a second cannot be ordered. A fetch does not say which version of the file was served. When a second program writes the same record, the writer's view of each phone goes stale. Each of these should be fixed, and the reason a record was turned off should be readable afterwards.

Today the writer thread uses one insert statement for every kind of event and binds only the columns that kind uses. It tracks the newest event id per phone in a map of six columns: batch, told, fetch, fetched, model and version. It upserts those into the phones table with coalesce at the end of each transaction. Times are `std::time_t` seconds, formatted once per second. `prune` deletes every event whose id comes before the first event newer than the cutoff, then calls `RebuildRecordPhones`. So a phone whose last batch or fetch is older than `keepDays` ends up with nothing. That is the main fault: pruning is supposed to drop history, not state.

I want `prune` to delete old events except, for each phone, the latest event of each kind and every event the phone's row names. The row's columns are the old six plus fetched_batch_id, seen_id and lease_id. After deleting, the links are fixed with `LinkRecordEvents` instead of rebuilding the phones table from what remains. Rebuilding is the easy option the current code suggests, but it cannot bring back state whose events are gone. Keeping the referenced ids fixes that. The delete and the relink run in one IMMEDIATE transaction, and a failure rolls back with the error left in `db.Error()`.

The per-phone bookkeeping outgrows a map of six ids, so it moves into a `PhoneBook`. For each event the writer calls `Prepare` before the insert and `Take` with the new rowid after it, then `Save` before COMMIT. The single insert becomes one `EventInsert` per kind, built from `kRecordKinds`, so each kind only names its own columns. The book caches phone rows across transactions. That is only valid while nobody else writes the file. So at each BEGIN I read `PRAGMA data_version`, and when it differs from the last value I call `Forget`. The starting value is -1, so the first transaction always starts with an empty book. A rolled-back transaction must also call `Forget`, otherwise the cache would keep ids that were never committed. Clearing the record forgets too.

Times become milliseconds. `timeText` still formats the date and time once per second. It then writes the three millisecond digits into the cached text just before its last character, which assumes `RecordTime` now ends in three digits and one more character. I need to check that `RecordTime` does. The second is taken with a floored modulo so that negative values round down. `RecordKindName` and `RecordTime` move out of this file.

The fetch event records the method, whether the transfer completed, the source, and the served file's size, inode and mtime. A negative size means there is no version, so the inode and mtime are zeroed. An "external" fetch, presumably read from another server's log, keeps its whole-second time and an unknown completion of -1. A live fetch gets the current milliseconds clamped into its own second, or just now when it has no time. The phone is no longer derived here with `PhoneOfFile`; the book presumably fills it in. Since rows are now cheaper to write, `kWakeCount` goes up to 20000.

`Open` refuses a path that is a folder. It opens an existing file read-only first and runs `CheckRecordFile` on it, so a file the check refuses is never written to. The first failure reason is kept under a mutex and returned by `FailureReason`. Tests should cover these cases:
- Pruning leaves each phone's status intact and keeps only the named or latest events.
- A foreign SQLite file and a folder are refused, with the file left unchanged.
- A second writer's commit is picked up.
- Rows carry millisecond times, and a live fetch's time falls within its second.